A full read of the lighting state asks the service for its change count twice: once when the session checks the count, and again at the start of the read. The count kept with the state should be the one the caller just looked at. The session tests should pin this down. They should also check that a change the server goes away with, or one made while no service is found, shows up as refused and not as success.

Right now ReadLightingState calls service.ChangeCount itself before it reads the devices, brightness and the rest. The session probably reads the count first to decide whether anything changed, so a full read asks for it twice. The tests only drain the call log after the first round with a bare TakeCalls(), so nothing catches the extra call. I am changing ReadLightingState to take the count as a parameter and store it in read.changeCount. The header comment now says the caller reads the count just before and passes it in, so a change made during the read still shows as a newer count at the next look. I prefer this to having the session drop its own read, because the cheap hidden-window round already depends on a count-only call.

In the first session test, the drain becomes an expectation that the call log contains "ChangeCount" exactly once. The following hidden round still expects only ElementsAre("ChangeCount").

In ChangesAreAppliedInOrderAndReadBack I set board.failNext to kServerDied before a SetBrightness and expect Current().refused to be kServerDied. In the reconnect test, a LightsOff posted while no service is found must leave refused other than kSOk. Whether the session already reports these needs a look.

kOnboard, kOnboardOff and kStripsOff are also being renamed to kOnboardDevice, kOnboardOffCommand and kStripsOffCommand. This test's DeviceState expectation follows, along with the fake service, the presentation test and the device rows.